The newsfeed tests build a fake left-button click at a component's centre in two places, with identical code under two names: `clickOn` in the editor test and `mouseEventOn` in the bell component test. The two copies can drift apart when one is fixed and the other is not. The tests should share a single helper, so that a simulated click behaves the same everywhere.

Right now the editor test defines `clickOn` in its anonymous namespace, and the bell component test defines `mouseEventOn`. Both build a `juce::MouseEvent` from the main mouse source, with the left-button modifier, default pressure, orientation, rotation and tilt, and with the component as both event and originator. The event sits at the centre of the component's local bounds, uses the current time and has a click count of 1. The code is the same in both; only the name differs. The `NewsfeedTestSupport` namespace already provides shared helpers such as `menuOpensInside` and `runMessageLoopUntil`, so the natural place for this one is there, as an inline function so that several test files can include the header without clashing at link time.

I'll keep the name `mouseEventOn` because it says what the function returns, drop both local copies, and change the editor's `bell.mouseDown`/`mouseUp` calls to use the shared helper. The editor test probably already pulls in `NewsfeedTestSupport` names, since it calls `menuOpensInside` unqualified, but I should confirm that the lookup still resolves. The event fields stay exactly as they were. No new test is needed: the existing badge and menu tests should pass unchanged, which shows that the shared helper behaves like the copies did.